ModuleFolder decides where module data lives by checking whether the library's own folder can be written. In an installed toolset that goes wrong whenever the system folder happens to be writable, for example when root runs it. User data then lands among the system libraries. Only the named seed files are copied, from the library folder rather than from the installed data. An interrupted copy can also leave a truncated file that is never replaced. The wanted behaviour: an installed toolset always uses the user's working folder, seeded from the installed read-only data, and each seed copy is either whole or absent.

Today ModuleFolder returns FOLIO_HOME when it is set. Otherwise it returns the library folder if `access(W_OK)` succeeds, and falls back to $XDG_DATA_HOME/folio or ~/.local/share/folio. For each name in seedFiles that is missing there, it runs copy_file from the library folder. Write permission is a poor way to tell an installed toolset from a build, and copy_file straight onto the target name can leave a partial file that later runs trust because it exists. I want the build to record its own bin/ folder and the relative path from the installed library folder to <prefix>/share/folio. Then RunsFromBuildTree can compare the canonical build folder with the core library's folder, and InstalledDataFolder can be derived from the library location, so a moved or unpacked tree still works.

Seeding becomes SeedFolder. It takes either the whole `from` folder or only the named files. It skips subfolders and any target that already exists, and it copies each file to a unique temporary file beside the target, renaming it only if the target is still absent. The temporary file is removed either way. The build-tree path keeps its old write check and seedFiles behaviour. The test should assert that RunsFromBuildTree is true under the build. It should check that named seeding copies the content, that a full seed keeps an existing user file and does not copy a subfolder, and that afterwards the target holds exactly the two expected files with no temporary leftovers. The build files need the two new definitions, which the source now requires through #error.